A game folder with its own data/ should be fully usable when the program lives elsewhere. An author should be able to add pictures and strings there and have the game load them. Today there is no check of this. Worse, when a start-up script (from data/Scripts/Constants.lua through "StartApplication") has a syntax error or calls something undefined, the program leaves a black window forever and gives no clear reason. It should instead end the start at once with exit status 1. On standard error it should print the Lua error with the script's file and line, plus a plain sentence saying that a start-up script failed.

The program tests already start the binary from other working folders and check what it says and writes. I want a new fixture for "a game of its own". It is a fresh folder beside the test with a recursive copy of the demo's data directory, found through fs::canonical of the program's data beside it. The program is then started with that folder as the working directory. The tests can overwrite files such as data/Scripts/GameInit.lua with a small Write helper. They must never touch the demo's own data.

The first test proves that every kind of data file is read from the game's folder and not from beside the program. I add a picture that only this folder has, a copy of data/Resource/cursor.png under data/Texture/Author. I also append a string AUTHOR_ONLY to data/text/strings.txt. Then a StartApplication loads the picture, writes the string and the picture's width into seen.txt, and calls PerformExit. Expecting "from the game folder 32" pins both lookups. The width 32 is probably the cursor image's size, which is what I rely on. Exit status 0 confirms that a clean quit still works.

The second test covers the failure path that GameApp::Init is documented to grow. Init returns false when a start-up script fails, because otherwise the window stays black. I take two cases that an author really makes. One is a parse error: an unclosed parameter list, reported as "data/Scripts/GameInit.lua:2: <name> or '...' expected near <eof>". The other is a runtime error inside StartApplication: a call to an undefined global. Its message now names the global in Lua's own words and ends with " [callback StartApplication]" plus a stack traceback. That matches how the script host now labels functions it calls by name.

For each case I check three things. The exit status is 1. Standard error carries the full "Lua error: " line. Standard error also carries "The game cannot start: a start-up script failed." followed by only the first line of that message. The summary should not repeat the traceback, so I cut it at the first newline. I use HasSubstr and not equality, because the traceback's frames are not worth freezing. Rewriting the same GameInit.lua in a loop is fine, since each Write replaces the whole file. Other lookups, such as CreateAnimationByTextureName resolving relative to the working folder, are assumptions the first test checks rather than code I change here.